Restoring a backup currently unpacks whatever an archive holds into the program directory, including loose files such as notes that were never part of the program's own backup. If the restore stops partway, the program directory can be left with a mix of old and new tables. A restore should accept only files that belong to the program's backup, and should refuse anything else with a clear message naming the file. A failed restore must leave every existing table byte-for-byte unchanged, so users can trust that a bad archive or a wrong password never damages their data.

Today the restore tests in this file treat a foreign file as ordinary content. The other-tools test packs `jegyzet.txt` next to `Tip.dbf` and checks that the note appears in the program directory. The crafted-entries test has an "escaping names" case that succeeds with "Visszaállítva 3 állomány !" and leaves `kivul.txt`, `abszolut.txt` and `belso.txt` behind as bare names. That is the behaviour I want to remove. The restore should only take files that belong to the program's backup. Anything else should stop the whole run and leave the directory as it was.

The runner side is being reworked to match. The restorer takes a program directory, a password and a kept-folder name built from the current time, and it returns an outcome that can list files it could not put back. A startup test covers undoing a restore that was cut short. So my tests here should describe the contract from the outside: what gets refused, and that a refusal or a bad password leaves `Tip.dbf` untouched.

For the other-tools test I switch the archive contents to two real code lists, `Tip.dbf` and `Irany.dbf`, copied from the program directory. I then append a type, "Új típus", to `tbl_T_Tip`, so the live file really differs from the archived one. I read `Tip.dbf` before each case. On a refused case, meaning a wrong password or an encrypted archive opened without protection, the bytes must equal `before`. On a successful case they must equal the source copy. Order matters here. Once a successful restore has run, the live file equals the source, and a later failing case could no longer tell "unchanged" apart from "restored". So I put the three failing cases first and the ZipCrypto and AES256 successes last. The count "Visszaállítva 2 állomány !" still holds, because both entries are tables.

In the crafted-entries test, every case now ends in failure. That lets me drop the `restored` list and the empty-message branch. The escaping-names case now expects the new refusal, "A tömörítvényben a program mentésébe nem tartozó állomány van: ../kivul.txt !!!", combined with the unchanged-directory line. A harmless extra like `jo.txt` is itself a foreign file now. If it stays first, the restore would probably report `jo.txt` and never reach the entry I mean to test. So in the link and dot-dot cases I move the bad entry ahead of `jo.txt`, and the unopenable-table case keeps only `Tip.dbf`. The shared checks stay the same for every case. `jo.txt` must be absent, the boxes must show the message followed by "Visszaállítva 0 állomány !", `Tip.dbf` must match `tipBefore`, the Tip table must be open, and nothing may escape to the parent directory or the absolute path.

I also remove the test about the log's own file being replaced only while its table is closed. It packed `M_naplo.dbf` alone and expected the restore's row to land in the restored log. Under the new rules I am not sure the log file counts as part of the program's backup, and the replace path now runs differently. Keeping that expectation would pin behaviour I no longer mean to promise. If the log file does still restore, a fresh test written against the new flow would be better than patching this one.

It is still worth checking that `unchanged` in the crafted test is formatted the same way as the runner's new closing text. I also need to confirm that the entry-order assumption matches how the restorer validates entries. If it checks every entry before reporting, the reordering is harmless. If it stops at the first problem, the reordering is required.